The order table's array member is called `slots`. That reads badly beside its element type `OrderSlot` and the integer `slot` index used to walk it, as in `slots[slot]` in the undo history's description code. Please rename the member to something that doesn't repeat "slot", and update every user of it. Undo, redo and step descriptions must behave exactly as they do now.

`OrderTable` bundles the order array and its count. In `UndoHistory::Apply` the array is copied into `game_.Orders` and the count into `game_.OrderCount`. `Describe` loops `slot` from 0 through `MaxOrderSlot`, compares `ordersAfter` with `ordersBefore` at each index, and names a single changed slot or the shared kind of several. The word "slot" now means three things there: the `OrderSlot` type, the int index, and the array member. So `step.ordersAfter->slots[slot]` is hard to read. I could rename the loop variable instead, but it really is a slot index, and `OrderSlot` is probably used widely. The container member is the one piece that gains nothing from the word, so I'm renaming it to `entries`.

This is a pure rename. The type, size, count and the defaulted `operator==` stay as they are, so whole-table equality behaves the same. Any other code that reads `.slots` on an `OrderTable` has to be updated too. The compiler will flag each one, but I still need to search for them. `game_.Orders = orders->entries` needs no other change, because only the member name changes. No new test is needed. The existing undo/redo and `Describe` tests should pass unchanged, including the single-slot "delete …" text and the fall-back to "orders" when the changed slots differ in kind.